The athlete entry form refreshes the athlete list itself after a save. It does this by checking a `parent` string against "UtentiSelezione" and casting its parent widget to that list, so the form depends on whoever opens it. Instead, the form should report back which athlete it stored, or that nothing was saved, and leave any refresh and selection to the caller.

Today `UtentiNuovo` carries a public `QString parent`. After a successful save in `CmdSave_Click`, once `accept()` has run, it compares that string with "UtentiSelezione". It then `qobject_cast`s `parentWidget()` to `UtentiSelezione`, calls `FillListAtleti`, and, for a new athlete, calls `selezionaId(nuovo)`. This ties the form to one caller and forces an include of the list's header. Any other opener gets no answer about what was stored. I want the form to record the stored athlete in an optional `int32_t`. That is the new id when `nuovo != 0`, otherwise `Tag` parsed as a number. An `esegui()` method resets that value, runs `exec()` and returns it, and a getter exposes the last save.

A refused save returns before the value is set, so the form stays open and reports nothing. Cancel must also yield nothing, which is why `esegui` clears the value before each run. The constructor parameter becomes `genitore` so it no longer clashes with the removed member. The list window then has to take the returned id, refill itself and select the athlete. That code needs a look once the form stops doing it. A test should cover new-and-saved, new-and-cancelled, edit-and-saved and edit-and-cancelled. It should check both the return value and the getter, and confirm that only the first case inserts a row.